The speed-table test that checks "40.5" is read with a full stop under a comma-decimal locale only tries de_DE.UTF-8. On machines without that locale it skips, so the guard against locale-dependent parsing is never exercised there. It also never confirms that the locale actually took effect. The float-formatting tests already have a reliable way to get a comma-decimal locale, including building a private one when none is installed, but that helper lives privately in one test file. I want the speed test to use the same reliable locale setup.

Right now the float formatting test file defines a TCommaLocale class inline. It saves the current C locale. It then tries several installed names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, de_DE, fr_FR) and accepts one only if localeconv reports "," as the decimal point and std::locale accepts the name. If none works, it runs localedef into a temp folder and points LOCPATH at that folder. The destructor restores the old locale, resets the global C++ locale to classic and unsets LOCPATH. The same file also carries an __lsan_default_suppressions hook for the one glibc allocation that comes from LOCPATH.

The speed-line test does its own ad-hoc setlocale to de_DE.UTF-8 and restores it by hand. So it covers less and does less cleanup than the helper, which is the real gap. Copying the class into a second file would leave two versions to drift apart. Instead I'll move it into test_support as comma_locale.h under the test_support namespace, and both test files will include it. In this file the local class goes, and the test builds a test_support::TCommaLocale.

The LSan suppression belongs with the helper. It exists because of the LOCPATH that the helper sets, and a second test binary using the helper would hit the same report. It has to be defined only once per binary, though. Exactly where it ends up in test_support still needs a look, so that a binary which includes the header in more than one file doesn't get duplicate definitions.

Edge cases stay as they were. If localedef is missing or fails, Active() is false and the test skips with the same message. Destruction must still restore the locale, so later tests in the process aren't affected. On the speed-test side I'll confirm the locale is in force by checking that snprintf of 1.5 with "%.1f" prints "1,5" before asserting that ParseSpeedLine gives ",25.2". That way a silently ineffective locale can't make the test pass vacuously. The Float2Str test keeps the same skip condition.